Scripts that contain an embedded NUL character are cut short when evaluated: everything after the NUL is silently dropped, so the code that runs is not the code that was given. Script evaluation should run the whole text, including UTF-16 source that callers already hold.

Right now `ScriptRuntime::evaluate` wraps the source in a `JSStringHolder` built from the `std::string`. Probably that holder passes a C string to something like `JSStringCreateWithUTF8CString`, which stops at the first NUL, and that would explain the truncation; it still needs a check. I want to build the script string from the full text with its length, so the content is never scanned for a terminator. `JSStringCreateWithCharacters` takes a pointer plus a count, but it wants UTF-16. So I am adding a `std::u16string` overload of `evaluate` that does the real work. The UTF-8 overload converts with `foundation::utf16FromUTF8` and forwards to it. This also lets callers that already have UTF-16 skip a round trip.

Since I create the `JSStringRef` directly, I have to release it myself after `JSEvaluateScript`, and that happens before the exception check. The URL can stay on `JSStringHolder`. I also need to declare the new overload in the header, and check that `utf16FromUTF8` keeps embedded NULs and handles invalid UTF-8 acceptably. A test should evaluate a script with a NUL between two statements and assert that the second statement takes effect. It should also cover both overloads and an empty source.